With many declarations on file, the declaration list keeps the database busy while it is on screen, so another program sharing the same database cannot save until the list closes. Separately, when the user opens a declaration from the list to modify or rectify it and then closes the editor, the list reloads and does not keep the row the user picked. The next action, such as "Borrar", could then act on a different declaration. The list should leave the database free to other programs, and it should keep the user's chosen declaration selected across a reload.

As far as I can tell, the list in frmDJ_buscar fills its grid "flx" from a query model that reads rows lazily. A grid only pulls a batch at a time, so with more declarations than one batch the statement stays open, stepping through the rest as the user scrolls. Under SQLite an unfinished read statement keeps a shared lock, so a writer from another process is refused for as long as the list is shown. Reloading through a filter such as "cboUXA" probably opens a fresh statement with the same problem.

The other fault shows after the editor. Modifying or rectifying disables the list, opens frmDJ_editar, and on "salir" the list comes back enabled and re-reads its rows. The current index is probably either reset or kept as a bare row number. A row number is not enough. A rectification adds a new declaration that sorts above the one the user picked, so the same position now holds a different declaration. "Borrar" then deletes whatever sits under the cursor.

For the first fault I would have the list read all its rows at load time and finish the statement, rather than rely on on-demand fetching. Keeping lazy fetching and closing the statement only when the window closes would still block writers for the whole time the list is open. The data sizes here are small enough that reading everything up front costs little. The same pattern likely exists in other grids, and the catalogue picker frmTiposCalculoBI needs the same treatment, so the fix wants to live somewhere shared rather than be repeated in each form. For the second fault I would remember the declaration number (SEDJ_NRO) of the current row before reloading. After the reload I would find that number again and make it both the current index and the single selected row, so that actions follow the key and not the position.

Edge cases need care. After a rectification the picked declaration moves down one place and the new one, with the same base number and a suffix of 01, sits above it. The selection must land on the original, not the new one. If the remembered declaration no longer exists, the list should fall back sensibly rather than select nothing silently; the new tests do not cover that case, so it still needs a look. Scrolling to the bottom must not reopen anything, and a filter reload must also leave no statement open.

For the tests, I would insert 600 filler declarations, which is more than one grid batch, with two agents. I would repaint the viewport to force the fetch, check that all 600 rows are present, and check that SentenciasAbiertas() reports zero. Then a second connection, OtraConexion on the same database path, must manage to update SEL_TB_UXA_CABDJ. That check repeats after a filter change and a scroll to the end, and no message box may have appeared.

The second test is data-driven over "modificar" and "rectificar". It uses three declarations for months 6, 7 and 8 of 2008. I press Down to pick the middle one, open and close the editor, and then compare the listed order. The current row must match that declaration's new position, and exactly one row must be selected, holding that number. Finally I answer Yes to the prompt and trigger "borrar". The list must then show every declaration except the picked one.